The parameter transfer machine's View mixes two concerns: what it needs of its window, and sending the flash parameter requests (load, read, write, store) over the link. As a result, the window and the windowless run each reimplement the same link sends, and tests must fake both together. The request sending should be separable so it can be shared and substituted independently.

Today ParamTransfer holds one View&, and every request it makes goes through it: StepUpload calls view_.SendLoad and view_.SendRead, and StepDownload calls view_.SendWrite, SendRead and SendStore. The View therefore carries both window concerns (ShowParameter, AskOverwrite, ParamName, NowSeconds) and link traffic. The window and ParamTransferRun each override all four Send methods, and ParamTransferRun holds its own link_ and readBack_ only to do so. I'll move the four Send methods into a separate IRequests interface nested in ParamTransfer. The constructor will take both references, and the step functions will call requests_. Splitting the class, rather than leaving the sends on View, lets one link-backed implementation, LinkParamRequests, serve both callers. The run can still override SendStore to count stores for its progress.

Callers must be updated too. The window will hold a LinkParamRequests member declared before transfer_, so it is built first. The run will inherit from it. The test's BenchView will implement both interfaces and be passed twice. Its local Ack helper will give way to a shared AckFrame. Tests should pin down that upload and download still send the same request sequence, and that the run's store count still advances.